When one of an archive's entries converts to an image whose name is the archive file itself, the converter currently copies every byte the remaining entries need into memory and closes the file, then writes again. This can cost as much memory as the rest of the archive. If that memory is not there, the entry fails even though its own image is small. I want such an image to wait, complete, until the archive is closed, so that every entry is still read from the archive's own bytes. The rest of the conversion should behave as it does today.

Today GafArchive owns an ArchiveInput. That holds the ByteSource, the end of the offset table, a counter of read_entry calls and a cache of part rows. Reads go through fetch into lanes: one for the table, one for headers and plain frames, and one per composite sub-frame, each with its own read-ahead window. A frame carries readNumber so that read_row can tell whether the cached part rows belong to it. When write reports cannot_rename and is_archive_file says the output is the archive, convert_entry calls keep_rest_in_memory(archive, index) and retries. If that fails, it reports ENOMEM as a write failure.

The cause is that the archive's open file blocks the rename on systems such as Windows. The fix reaches for the whole remaining archive when only one image is in the way. The memory that costs grows with the archive, not with the image, and it fails an entry for a reason unrelated to that entry. So I am turning it around. The converter learns up front, from a new archive_file, which open regular file would be in the way. The writer gets a held-image slot, so that an image bound for that file is kept whole and placed once the archive is closed. A pipe or in-memory archive gives null, and nothing is ever held. That removes keep_rest_in_memory, is_archive_file and the retry in convert_entry.

With no file to drop mid-run, the reader's state can shrink. GafArchive owns the ByteSource directly, null once closed. The per-archive part-row cache and readNumber give way to partRows on the frame itself, one row per distinct part while a composite is drawn. read_row therefore takes a non-const frame. I am also replacing the lane and window scheme with read_at copying into caller buffers over a few cached blocks. No fetched bytes then have a lifetime to reason about, and a composite with up to kMaxSubFrames parts no longer needs a lane per part.

Several edge cases need care. read_entry checks every fault that frame 0 can have, so read_row should fail only when the file changed since that check or a read errored, and the header comment should say exactly that. Memory exhaustion in read_entry now surfaces as std::bad_alloc or std::length_error, not as a status. The loop in convert_archive has to catch both and fail just that entry. EntryStatus gains failed() so that callers stop spelling out the comparison with EntryError::none.

Other things change with this. The converter passes the HeldImage to write_bmp and write_tga, and their signatures change to match. source.h gains CachedBlock and read_at, and keeps the kept-bytes path for non-seekable input. The part that finally closes the archive and places the held image still needs a look to confirm its ordering. The gaf.h header also needs cstdio for the FILE* it now returns.

Tests should pin down several things. An archive with an entry named after the archive itself converts every other entry correctly, and it ends with the archive replaced by that entry's image. The same layout read from a pipe behaves the same, with nothing held. A composite that names one sub-frame in several table slots draws identically to before. A file truncated between read_entry and read_row reports a row fault rather than writing garbage. Forced allocation failure in read_entry fails only that entry.